When a screen reader user opens the readers (voices) menu, the voice items inside the per-language submenus are read without names once the menu has been opened before. Nothing tells the user which voice is the current one either. Every voice item should be spoken by its name on each opening, and the chosen voice should be announced as checked.

The readers menu regroups its voice actions into language submenus every time it is about to show. PlaceVoiceItems removes the actions from the old submenus and places them in fresh ones. Qt keeps one accessible interface per action, bound to the menu where the action was first found. Once that submenu is deleted, the interface is dead, and a screen reader reads the item with no name. So on every opening after the first, the items are silent. I will drop each item's cached interface before regrouping, so Qt builds a new one for the new submenu. The alternative is to keep the submenus alive between openings, but that fights the regrouping design. In StartVoices I will also make each voice item checkable, so its state carries the choice. After a trigger, the item's check is reset from IsMarkedDefault, so a click on the current voice does not clear it.

The test selects "English (America)". Then it emits aboutToShow twice. On each pass it walks every direct child submenu's accessible children and asserts each one is valid. It expects the names "English (America)" and "English (Great Britain)", with only the chosen voice checked. The second pass is the one that catches the stale interfaces.